The game flow can show messages, ask questions and play sounds through the Ui interface, but it has no way to drive the window: choosing a start-position preset, setting the game state, enabling or disabling controls and redrawing the board. Game logic should reach these window actions through Ui, so that windowless front ends and tests keep working unchanged.

Today Ui is an abstract interface with pure virtual members such as pumpMessages and playSound, next to the Sound enum. The window-specific steps of a game (picking a row of the taikyoku_teai start-position list, marking whose move it is or that the computer is thinking, switching which tool-bar buttons and board are enabled, redrawing the board from the engine's position) have no hook in it, so game flow that needs them has to reach into the window directly. I'm adding four virtual hooks with empty default bodies instead of pure virtuals. That way the command line and most tests compile and run without changes, and only the window and FakeUi override them. The game states carry explicit values (1, 2, 100), which probably match what the window already uses. The control sets are the columns of the window's enable table: start-up, running game, no game, and failed record load.

FakeUi should record each hook as an event ("preset:N", "state:N", "controls:N", "draw") in the same ordered list as messages and sounds. Tests can then check the order of window actions against dialogs and sounds.